When the planner saves a season or writes a PDF over a file that is already there, the gardener gets the file dialog's generic "already exists, replace?" box, which says nothing about what would be lost. Saving over a file of the same season asks nothing, and a PDF can overwrite one of the files the sheet was made from with no special warning. When a PDF is written instead of a printout, nothing says where it went. Replacing any existing file should need exactly one clear question. It should say what the file holds and what No does, with No as the default. After a PDF is saved, one box should name its folder and file.

Today the save and PDF dialogs ask their own overwrite question. The typed-name test for a quoted name that already exists expects the dialog's "「q"uote.txt」は既にあります。\n置き換えますか？" box. Once a PDF path is chosen, `savePictureAsPdf` expects no further calls at all when the PDF is replaced, so nothing more is asked and nothing is reported. On the season side, the load/save tests let a file of the same season be replaced silently. Only a file of another season, or a file that is not a season file, gets the planner's own question.

That gives two problems. The dialog's box cannot know whether the file is a season file, which season it holds, or that it was read to build the sheet. If the planner also asks, the gardener could see two questions for one action. I want the dialogs to ask nothing and the planner to ask exactly once, for every existing file. I will not keep the dialog's box and drop the planner's, because only the planner can say "には「平成10年春播き」のデータが入っています" or that the file "は、作付表を作るときに読み込んだファイルです". A same-season file still needs a question, a plain "は既にあります". Every question gets a trailing line saying what No does: for a PDF, the file stays and no PDF is made; for a season, it is not saved. No must be the default button so that Enter keeps the file.

For the sheet, the PDF question needs to know which files the sheet was read from. So `printOrOfferPdf` takes the source paths as an extra argument. A source that an editor has since turned into something that is no season file must still be asked about as a source, not as an unreadable file. After a successful PDF written in place of printing, an information box under 印刷 gives the folder and file name on separate lines. The sheet window test and the leftover-cleanup test have to expect that box as well. There also has to be some way for the write to know what the question was about, so that a file changed while the box is up is looked at again. The load/save tests cover that on the season side, and the PDF path probably needs the same.

Edge cases matter here. A read-only PDF, a write cut short by the size limit, and a write killed half way now reach their failures only after a Yes. So `savePictureAsPdf` gets an `asked` flag that scripts the second Yes and skips three leading calls instead of two. A new name still gets no question. After No, the folder must hold exactly the one original file, byte for byte.

The scripted tests alone cannot prove that the real Qt dialog stays quiet. So I am adding tests that drive the real `QtUiServices`. A timer selects the path in whatever QFileDialog is modal and accepts it. Another timer records every QMessageBox, checks that the planner's question has No as its default button, and presses that default or Yes. For a PDF over a season file, No must give exactly two boxes, the printing question and the planner's, and Yes must give three, ending in the saved-where box. For a season save over a same-season or other-season file, there must be exactly one box with the expected text, and the file must be unchanged.

The typed-name case also changes meaning. It is renamed to say the quoted existing name is chosen without the dialog's question, and it expects an empty message. A parameterised suite covers season and old-PDF files with Yes and No, and checks the exact question text, the call count, and the resulting bytes.